The window command puts up instructions asking me to drag a window over the plot, or press both buttons for the default view, while its "Default" / " Menu  " row waits. Today a drag there does nothing: the row ignores any pick outside its boxes, so the drag leaves only its marks and no zoom happens. While that row waits, a drag should zoom to the dragged window, both buttons should reset the zoom and a right click should step back one level. The picture should then be redrawn at the new window. A plain click beside the row should still be ignored.

In box_menu, the branch that waits for a row pick loops over mouse picks. When a pick lands in a box it computes `picked` and breaks. Any other pick is dropped and the loop waits again. The zoom gestures are handled only in the other branch, the one that uses get_mouse_pick. There, with `m.zoom_allowed`, a drag pushes a zoom window, both buttons reset, anything else steps back, and it returns 0. window_in goes through ask_row, so it never gets that behaviour. That is why the drag its text asks for is lost.

I'll move the drag, both-buttons and back dispatch into one local helper so both branches share it. In the row-waiting loop, when `m.zoom_allowed` is set and the pick is not a plain click, I apply the gesture and return 0. A plain click still falls through and keeps waiting, so a stray click can't step back a level by accident. The non-row branch keeps treating every other pick as back. I'd rather do this in box_menu than in window_in, because zoom_allowed already exists as the menu's switch for exactly this. window_in then builds its row with zoom_allowed set, calls box_menu directly and reports whether the answer was 0. "Default" comes back as 1, " Menu  " presumably as 2. The dispatcher turns that result into a menu pick, and the main menu redraws for box 5 when it sees it.

The tests should check four things. A drag gives zoom depth 1 with the expected scale and window origin. The next pass draws the frame where the zoomed projection puts it, not where it was before. A plain click beside the row neither zooms nor answers. A right click steps back from depth 1 to 0, and the scale returns to 1.